The judge tests carry an include nothing needs and a test pinning how JudgeAnswer treats a null text pointer, a case callers probably never pass. The suite should be trimmed to cover only behaviour the judge is meant to promise, without leftover clutter.

The test file includes <cmath> beside <cstring>, <string> and <vector>, but I expect nothing in it uses a math function any more. I still need to confirm that before dropping it, so the build stays clean. TakesNoTextAsTheEmptyText calls JudgeAnswer(nullptr, H1234) and expects checkResult 1 and the bare Invalid verdict. That fixes null handling as if it were contract. I would rather not promise it, so I drop the test instead of rewording it. Keeping it would block any later change to how the judge treats a missing text.

JudgesOnlyTheFirst29Bytes stays as it is, down to its final WrongNumberCount check on a 1 MiB string of '7's, and must still close properly. It is worth a look whether an empty-string case is covered elsewhere, since that is the real input this test stood near. This goes with similar tidying in the other test helpers.